Case-insensitive name comparisons (switches, file and folder names, window classes) currently hand non-ASCII characters to the user locale, so whether two names match or how they order can change with the user's language. They should match the way the file system matches them, identically under every locale.

Today CompareTextNoCase compares ASCII letters and digits by their upper-case values. From the first position where both sides hold some other character, it defers to the user locale, and CompareTextNoCaseN uses the locale throughout. For names that is the wrong rule. Under a Turkish locale, for example, i and I may not fold to each other. Linguistic collation also orders punctuation and accented letters in ways the file system never does. So a switch or file name can be judged different from the same name the system accepts. I want one rule: upper-case each code with the system's fixed table, then compare code by code. A linguistic compare with an invariant locale would still collate, and mixing ASCII shortcuts with a locale fallback is exactly the split I am removing. Probably an ordinal, case-ignoring system compare fits.

The N variant keeps its contract. A side shorter than n includes its terminator, so it differs from any text that goes on at that place. I still need to check callers that might rely on locale ordering, for instance anything that sorts names for display. Tests should pin down that results do not change when the thread or user locale is switched. They should also cover i against I and a non-ASCII pair the system upper-cases, ordering by code value rather than collation, and the terminator rule at the n limit.